The program has no way to write a serial number into each chip it programs, so every part comes out with identical contents. Users want an Option > Serial number entry that lets them set a serial scheme, kept between sessions, and stamps a fresh number into each chip programmed.

Today the Program header owns the run log, the main buffer and the dialogs, and it hands the run log to the platform as the operation log. Nothing supplies a serial number. The Platform struct is gaining an optional serialNumbers pointer, and FamilyDialog will take a number from it before programming and give it back on failure. So the program has to own the source and the dialog that edits it. I'll keep a WindowSerialNumbers, built from the program directory so its settings live in serial.ini, and a TSerialDlg in unique_ptrs. I'll add accessors for both so the every-form test harness can reach them. The source is created in the constructor and handed to both platforms. The dialog depends on the platform's window host, so it is created in start() next to find and replace.

Ownership order matters. The platform outlives the program, so the destructor must clear platform_.serialNumbers only if it still points at ours, the same way it does for the log. It must also announce the dialog's destruction, and only if start() ever built the dialog. The SerialClick command opens the dialog and brings it to the front. A test should check that the dialog appears among every form. It should also check that the platform pointer is null again after the program is gone.